The About window can only be dismissed with the mouse. Keyboard users should be able to close it with Escape. When it opens, the focus should sit on its close button, so that Space or Enter closes the window too. This matches how ordinary dialogs behave.

Today AboutWindow builds its frame, makes a close button with MakeCloseButton, applies the form skin and stops there. It does not handle keys, and nothing places the keyboard focus. SkinnedButton is being given a strong focus policy, a dotted focus frame and Space/Return/Enter handling that emits clicked(). Once that is in, calling setFocus() on closeButton at the end of the constructor is enough for Space or Enter to close the window. I include the SkinnedButton header so the call compiles against the full type.

Escape is a separate case. AboutWindow is a plain QWidget with Qt::Window, not a QDialog, so there is no built-in reject on Escape. I override keyPressEvent, call close() on Escape, and pass every other key to QWidget::keyPressEvent so it still propagates normally. I set the focus after ApplyFormSkin, although that order probably does not matter.

A test should open the window and check three things: closeButton has the focus, Escape closes the window, and Space or Return closes it through the button.